The statement-parsing structs for a parsed row and a column mapping are the odd ones out: their members are written in PascalCase (Date, Description, Amount, DateCol, DescCol and so on). Nearby types such as the import preview row and the parser's internal column sets use lowercase camelCase, so code that copies a parsed row into a preview row mixes the two styles line by line. The mapping's description field also uses an abbreviation the other fields avoid. I want these members renamed to match the rest of the code, with no change in behaviour and no change to the JSON that clients see.

Today the generic statement code reads ColumnMapping through DateCol, DescCol, AmountCol, DebitCol and CreditCol. detectedColumns checks which of these DetectMapping filled in, and mappedColumns turns a user-supplied mapping into header positions. Rows are then built in readGenericRow as ParsedTransaction values with designated initializers .Date, .Description and .Amount. The internal GenericColumns struct in the same file already uses lowercase members (columns.amount, columns.debit, columns.credit), so a single statement can use both conventions. In the import store's preview, row.date on the preview row sits next to parsed.Date.

The cause is just how the two structs in the parser header are declared. There is no logic to fix. The job is to bring the member names in line with the rest of the code and to spell out descriptionCol instead of DescCol, so the mapping names match the ParsedTransaction field they feed.

I considered keeping the old members and adding lowercase accessors, or a migration period with both spellings. Both break what these types depend on. They are plain aggregates built with designated initializers, and they compare with a defaulted operator==. Extra accessors or duplicate fields would clutter that, and duplicate fields would also change what equality compares. A direct rename of the members is the smallest step. Function names such as DetectMapping, ParseGeneric and ParseGenericMapped keep their current style. Changing them is a separate decision, and I'm limiting this change to data members.

I have two details to watch. Designated initializers must follow declaration order, so the renamed members keep their current order (date, description, amount, gross, fee, category, and the five mapping columns) and every initializer list still compiles. The JSON conversion for ColumnMapping writes the keys date_col, desc_col, amount_col, debit_col and credit_col. Those keys stay exactly as they are. Only the C++ side of each pair changes, so desc_col now reads from descriptionCol. Clients of the headers endpoint should see identical output. I'll also check whether anything parses a mapping back from JSON, because that code would need the same rename.

Because the header changes, every user of these fields has to move with it: the struct declarations and their comments, the JSON serializer, the format dispatch in parseStatement that checks for empty date and description columns before choosing ParseGeneric or ParseGenericMapped, the Chase and Stripe payout row readers, ImportStore::Preview where hashes, memos and preview rows are built, and the fixtures test that checks row soundness. The compiler will flag any use I miss, since the old names stop existing. I'll also search comments and string literals, where a stale name would survive silently, such as the ParsedTransaction doc comment that names `Amount`, `Gross`, `Fee` and `Category`.

For testing, a successful build across all targets is the main check that nothing still uses the old names. The fixtures test already reads date, description and category on every parsed row, and gross and fee on every non-payout row, so it exercises the renamed members directly. It also asserts that non-payout rows leave gross, fee and category empty. The one thing a test should pin down explicitly is that the serialized ColumnMapping still produces the same five keys, in the same order, with the values from the renamed fields. If no such test exists, I'll add one, because that output is the only part of this change visible outside the program.